The replay test, where two built-in computers play each other while the bot watches, checks each line the bot sends against a strict pattern. That pattern rejects lines that are correct in substance: unit or building names with characters other than letters and spaces, player names with spaces, or computer names other than "Computer" and "Computer 2". The test should accept every genuine "creates a" or "morphs a" replay line, whatever the opponents build, and still fail on anything else the bot sends.

Today the replay test runs `std::regex_match` on each line after the listing, using `\[\d+\] \(all\) \d\d:\d\d: \w+ Computer( 2)? (creates|morphs) a [A-Za-z ]+`. Because it has to match the whole line, it only works if the computers happen to build things whose names are plain letters and spaces. A type name with parentheses, digits or other punctuation fails. So does a name that `\w+` can't cover, or a computer numbered other than 2. The outcome then depends on what the opponents choose to build, which is not what the test is meant to check. The test's own comment says whatever the computers build, the bot only sends its replay lines about it.

I'm replacing the regex with a small hand-written predicate, `isReplayLine`, which checks the parts that matter. The line starts with '[' and contains "] (all) ". Right after that comes a stamp in the form two digits, ':', two digits, ': '. After the close bracket comes " Computer", and after that " creates a " or " morphs a ". Nothing is checked after the type keyword, so any type name passes. I'm not fixing the regex by widening its character classes, because every widening would be another guess at the names the game produces. Dropping `<regex>` also leaves the test without a dependency whose behaviour I would otherwise have to trust.

This is looser than before in a few ways. The frame number inside the brackets is no longer checked as digits, and " Computer" only has to appear somewhere after the bracket. Both are acceptable, because the listing prefix is still asserted exactly. The stamp check reads the seven characters after "] (all) " and returns false if fewer are there, so short lines fail cleanly. The predicate should still reject any line the bot sends that lacks one of these parts, whatever it prints.